The property list code offers two ways to take apart a serialized dictionary. One hands back each key's text as a copied map, and the other returns spans that point into the document. Only the span reader is needed. The copying splitter duplicates it, keeps extra code alive, and makes a second thing that tests must keep in step. Remove the splitter from the property list API so that the span reader is the single way to read a dictionary back. Keep the same guarantees: round-tripping, refusal of other layouts, and the empty dictionary.

Right now `splitDictionary` is a thin wrapper. It calls `dictionarySpans` and, if that gives nothing, returns nullopt. Otherwise it slices each span out of the document into a `Fragments` map keyed by the span's key. Every span it relies on is already available from `dictionarySpans`, and callers that hold the document can slice it themselves. I am dropping the wrapper from the implementation, and I expect its declaration in the header needs to go too. I will also search the project for any other caller, since none should remain once this is done.

The tests in this file are what still use it, so they have to change. In the round-trip test on the assembled dictionary, the check that splitting yields the original fragments becomes a check inside the existing span loop. There, `document.sliced(found[i].start, found[i].length)` must equal the fragment stored under `found[i].key`. Combined with the existing equal-size assertion on `spans` and `found`, and the key, start and length comparisons, this pins down that each span holds exactly its key's text. It does not use a separate copied map to do it.

The empty-dictionary edge case moves over as well. Splitting the serialized empty map used to be compared to an empty `Fragments`. Now `dictionarySpans` on that document must succeed and return an empty list; calling `.value()` keeps the success part of the check. In the test that other layouts are not split, each input is now fed to `dictionarySpans` and must come back without a value. The inputs are a hand-written plist, a serialized list, a document whose `<key>` lines are indented with spaces instead of a tab, and an empty byte array. This keeps the refusal behaviour covered.